The fuzzing harness exercises record layouts, record files, the prima nota, the export document and the year statement. It never touches the bank statement import, which is new. That import parses untrusted files that users download from their home banking: CSV, XLSX, XLS, CBI and camt.053. It also guesses which columns of a table hold dates, descriptions and amounts. Malformed bytes in any of these formats should never crash the program. A reader should either return rows or refuse the file, never both. Every row it accepts should carry a real date and a plausible amount.

The harness picks a target from the first input byte, now modulo 12, and hands the rest of the input to that target as the payload. Each target both survives the input and asserts an invariant with CHECK. Nothing in it reaches the bank readers. Those are the parsers most exposed to foreign bytes, because every bank formats its export differently and the user picks any file from disk. I want them under the same fuzzer, so I add a thirteenth target, change the modulo to 13 and route case 12 to it.

Inside the target I use the same trick again. The first payload byte, taken modulo 6, chooses the reader, and the remaining bytes are its input. readCsv and readXlsx take bytes. readCbi and readCamt take bytes and return a BankStatement directly. readXls takes a path, so I write the bytes to a scratch file first. The existing scratch() helper gives me a folder, and the file is named statement.xls. I only read the file if the open and the full write both succeed. Otherwise a full disk would look like a parser failure. The sixth case goes through BankFile::fromBytes. That covers format sniffing, which is the path the real dialog takes. It dispatches on the detected kind: a Table goes to the grid check, anything else to the statement check.

Two property checkers hold the invariants. checkStatement asserts that a statement which is not ok() has no rows, so a refusal never comes with rows. It asserts that every row has a valid booking date and a valid value date. It asserts that cents lie within ±100'000'000'000, the readers' bound, which is where an overflowing amount parser would show itself. It also asserts that every refused line has a line number of at least 1 and a non-empty reason, because the help text promises the user the number of each bad line. checkTable asserts that a grid carrying an error has no rows. Then, if ColumnMapping::detect finds a mapping, the mapping must report usable(), and the table read through it must pass checkStatement too. Detection and table reading are the part users never see directly, and the random CSV and XLSX grids exercise them for free.

Edge cases: an empty payload returns early, before the selector byte is indexed. A payload of a single byte gives the reader empty input, and that should be refused cleanly. I deliberately do not assert that some input produces rows. A random byte string being rejected is the normal outcome.

The header comment of the fuzzer gains a clause describing the bank readers as a target, and two bank headers are included. No other target changes. The seed corpus probably wants a few real samples per format, so that the fuzzer reaches past the format detection quickly. That still needs a look.